The main editor window lacks several everyday editing features. There is no inline find/replace bar. The status bar shows no encoding or line-ending state. The title bar gives no sign of unsaved changes. Print preview, PDF export, reopening a file with a different encoding, switching line endings and cycling tabs are also missing. Users expect these in any editor, and they should act on the active document.

Today the window header declares a side panel, two status labels, recent files and a menu-state timer. Commands go through DispatchCommand, which switches on the thousands digit into groups like runBuilder, runToolsOrHelpCommand and runMiscCommand. Nothing owns a find bar or per-document status panes. The caption signal goes straight to setWindowTitle, so the modified mark never appears. I'll forward-declare FindBar and StatusPanes, hold them as raw pointers alongside m_sidePanel, and expose findBar() and statusPanes() accessors so other code (and tests) can reach them.

I don't want to spread find, print preview, PDF, encoding and tab commands across the existing thousands-based groups. Instead I'll add runEverydayCommand(int), which returns false for codes it doesn't own. DispatchCommand tries it first and refreshes menu state when it handles a code. UpdateMenuState must enable these actions only with an active document. Reopening by encoding also needs a file name on disk, and next/previous document needs more than one open. Tests should check that an unsaved buffer disables the reopen actions, and that the title's "[*]" follows isModified.